The vector text steps do not have the same shape as the byte and word versions. Their CR-dropping and LF-staging steps handle only whole blocks and leave the tail to the caller. Their staging always starts at the start of the source. Each instruction set also carries its own copy of the __write loop, which pulls the handle layer into code compiled for that set. I want every version to be a complete drop-in with one signature, so that a single write loop serves them all. It should also be possible to check any version against the byte version on the same input.

Today `Steps<O>` hands out three entries through `text()`. `drop_crs` takes its pointers by reference, runs the packing or stretching block steps and stops where they stop, leaving the rest for the caller. `stage_lfs` copies its reference arguments and calls `stage(from, from, end, to, full)`, so the block steps are told the source begins exactly where staging begins. `write_text` is a full copy of __write's loop for a text handle. It works in 128-byte pieces, built in `platform::write_room` or on the stack, and after the blocks it finishes with a byte loop that mirrors the one in write_text.cpp. It then calls `_write` and works out the partial-write count. That is why this header, and the SSSE3 and AVX2 files, include handle/handle.h.

The trouble is that the vector tiers are not interchangeable with the byte and word tiers. A caller has to know that a vector `drop_crs` leaves a tail. The write loop exists once per instruction set instead of once overall. There is also no common signature to put the tiers side by side in a test. I want each tier to take plain pointers and return a `dosrt::text::Moved` with where it stopped in the source and in the output, exactly as `bytes::` and `words::` do.

For `drop_crs`, I run the block steps only when more than 16 bytes remain, keeping the existing PACK and stretching branches. Then I hand what is left to `words::drop_crs` and return its result. The word version then covers both short buffers and the tail. For `stage_lfs`, the signature becomes `(start, from, end, to, full)`, so a caller can stage from any point in the source into a piece that already holds bytes. I pass `start` through to `stage` separately from `from`, instead of conflating them. The blocks end where a shuffle would no longer fit, and `bytes::stage_lfs` finishes. `full` becomes a const pointer in the signature, and `stage` still wants a mutable one, so that needs a cast. The stores never write through it.

I could keep a `write_text` per tier and only add the tail loops, but that keeps the duplication and the dependency on the handle layer inside instruction-set regions. Dropping it from `Steps` and from `Text` means the shared __write loop picks whichever tier's `stage_lfs` the machine has. That loop probably needs a look to make sure it builds pieces in the room and handles short writes as the removed loop did. The header comment also has to change: files now include only lanes.h up front, and it brings in the rest. The handle layer's `write` can then treat a piece already built at `f.data + f.gathered` as costing only its count, and anything else goes through an out-of-line copying path.

The edge cases are these. Buffers of 16 bytes or fewer skip the blocks entirely. On AVX2, a second 16-byte packing pass runs after the 32-byte one. Staging may start mid-source with `held` bytes already in the piece, and it must stop at `full` without splitting a CR LF in a way the byte version would not. Reads must not run past `end`.

A fuzz test should compare every usable variant from `lanes::variants`, plus the word tier, against `bytes::` on the same input. For dropping, it should check the kept bytes and the stopping point, with the buffer sized exactly so ASan catches overreads. For staging, it should check the staged bytes and how far the source was taken, with a random held count and a random skip into the source.